The help viewer defines its own private command numbers for showing a topic, opening the finder and quitting. The game's toolkit already names these help commands. The two sets can drift apart. The viewer should accept the toolkit's help commands directly, so that both sides share one definition.

Right now HelpViewer::request switches on its own constants, kShowTopic, kShowFinder and kQuit, which are declared in the header with fixed numbers. Their comment says they are numbered as the old help engine knew them. The game side probably sends kit::help's Context, Finder and Quit. Keeping a second copy of those numbers in the host means a mismatch would only show up as the default branch being hit. So I'll include toolkit/Platform.h and switch on kit::help::Context, Finder and Quit. I'll drop the class constants and leave a short header comment that says which commands apply and what data Context carries. The handling itself stays the same: Context opens the page for the topic number, Finder opens with the finder shown, and Quit quits.

I'm not keeping the old names as aliases, because that would just preserve the duplication. The tests pass HelpViewer::kShowTopic and the other old constants, so they need to switch to the kit::help names and include the same header. Their expectations stay the same: topic pages, the finder keeping the current page, and sequences ending in Quit. That means they still pin down the behaviour. It's worth checking that the kit::help values are usable as case labels, meaning they are constant integral values convertible to int.